The public header documents the LP status attribute (1010) only by its constant names. It says nothing about what the status reads when a model with quadratic rows or formulas goes through the SLP engine. Callers cannot tell local optimality, proven infeasibility and a local infeasible end point apart. Document that mapping, along with which counters report the SLP and simplex iterations.

Right now the header has only a one-line comment over the QRVA_LP_* constants: the LP status is integer attribute 1010. For a model solved by the SLP engine, a caller reading QRVA_LP_OPTIMAL, QRVA_LP_INFEAS or QRVA_LP_UNFINISHED has to guess what the values mean. The least clear case is an SLP run that ends at a point that still violates nonlinear rows. That point is not proven infeasible, so reporting it as QRVA_LP_INFEAS would overstate things. I will state the mapping in the comment. A locally optimal solve reads QRVA_LP_OPTIMAL. QRVA_LP_INFEAS is used only when the linear rows and bounds alone have no solution. A locally infeasible end reads QRVA_LP_UNFINISHED with stop status QRVA_STOP_NONE, and that point is kept as the solution.

The same comment should say where the iteration counts come from. The SLP iterations are the SLP problem's slpiterations, and simplexiters counts the simplex and QP iterations summed over all linearizations. Because this is only a comment, the solver code still needs a check to confirm it sets exactly these values. A test should pin down three cases: a locally infeasible nonconvex model gives UNFINISHED with STOP_NONE and a stored solution, a model whose linear part is infeasible gives INFEAS, and the two iteration counters follow the rules above.